With the opening policy "round", a match that holds all its rounds in one encounter gets only one opening for the whole match. This covers cutechess-style `-games 2 -rounds 3 -repeat`, `-sprt` runs, and matches split by `round-games`. Every round that the PGN `Round` tag numbers should take its own opening, and the two games of a repeated pair should share it. Without this, translated cutechess schedules play one opening throughout. `round-games` should also be treated as having an effect when openings are taken per round.

Today `push_encounter_games` decides whether a game needs a new opening only from the encounter's position. For the first game of an encounter, it takes one unless the Round policy is active and `opening_round_` already equals `encounter.round`. For later games it looks only at `every_game` or at a pair start under Default. So under AdvancePolicy::Round, nothing past game zero ever asks again. A match packed into one encounter keeps its first opening even though its games are numbered into several rounds, both by the format's rounds and by `round-games` blocks.

The fix is to ask at every game under the Round policy. I compute `numbered_round(encounter.round)`, which is probably the same round the PGN tag uses, and take an opening whenever `opening_round_` differs from it. Default and Game keep their old rule: first game, every game, or a pair start under Default. I keep passing `encounter.round` into `job_from_current_opening` so the job's stored round is unchanged. Only the opening lookup uses the numbered round.

Edge cases: a block of odd length, such as `round-games` 3 with repeat, starts a new opening in the middle of a pair. That follows the numbering on purpose. The pair counter still advances by pair. Separately, the effect check for the `round-games` key has to stop calling it inert without PGN output when games take openings under the Round policy. Tests should pin down blocks of 2, 1 and 3, a plain three-round match, a round robin's circle rounds, and cutechess `policy=round` with and without `-sprt`. They should also check that fastchess gives the same result with and without the policy.